Several test fixtures each carry their own copy of the same fork-and-capture code: a pipe for stdout and stderr, a fork, a read loop and a waitpid. None of the copies copes with a failed fork. We want one shared way to run a body in a child with its output captured. Each test should keep its own environment setup and exit-code handling.

Right now `RunChild` in this fixture makes its own pipe and only checks the result with EXPECT_EQ. It forks without checking for -1, and in the child it redirects both streams, calls `SetRunEnvironment()` and `body()`, then exits with `_exit(99)`. The parent reads until EOF, calls waitpid and takes the exit code from WIFEXITED/WEXITSTATUS. If the fork fails, the parent still closes the write end, reads, and waits on -1. The same block is pasted into the message-box fixture and into the `RunInChild` helper, so any fix would have to be made three times.

I'll put a `RunWithOutput(body, output)` next to the existing `RunInChild` and `KillChildAfter` in the child-process support header. It returns the wait status, or -1 if the pipe, fork or wait fails. The body returns an int that becomes its exit code, so this fixture's lambda sets the environment, runs `body()`, and returns 99, keeping the old fallback code. Callers must check for -1 before using WIFEXITED, because -1 is not a real status. A test should still see the child's combined output and its exit code, and should see 99 when the body returns without exiting itself.